The test sources no longer follow the project's formatter layout. The kTokens array literal and other long brace lists, calls and conditions are hand-wrapped in ways the formatter would change. Reformat them to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, kTokens is wrapped by hand into two long lines of 19 strings. They range from the empty string and "a" through dates like "07/03/2024" and "31/02/2024", times, UTF-8 byte sequences and "1..5". The formatter lays a list like this out as aligned columns, eight entries per row. The kOkNames and kCancelNames arrays already fit on one line each and stay as they are. The array is only reflowed. No element is added, dropped, reordered or edited, so every test that loops over kTokens sees the same inputs in the same order. I need to keep the escape sequences such as "\xc3\x9f" and "\xc2\xa4" byte-for-byte.

I am not adjusting the wrapping by hand. I run the formatter across the sources so the layout matches its rules everywhere. That covers the CopyRecords cases, the ExchangeCli argument lists, the Find comment alignment, and the std::visit call and long condition in the SQL connection code. No test assertions change. Success means the formatter's check reports nothing and the suites still pass unchanged.